Skinned tabs with very long captions, thousands of characters wide, are slow or fail. Drawing such a tab builds a nine-slice bitmap of the whole tab even though only a small part of it is ever on screen. The aim is for drawing to cost only what actually shows. The visible pixels must stay identical to what the full image gives at the same spot.

Today BuildSkinBitmap always allocates an image of the full target size and paints every corner, edge and centre piece into it. DrawSkinImage then blits all of it at rect. For a tab as wide as a huge caption, that means an enormous allocation and a lot of stretching or tiling for pixels the painter will clip anyway. I'll give both functions an optional part rectangle, defaulting to an invalid QRect so existing callers keep their behaviour. The part is clamped to the size. Only an image of that part is allocated, and the painter is translated by minus its top-left so the whole is still laid out at its own origin. Pieces that don't intersect the part are skipped.

Tiling is the subtle case. Tiles must stay on the grid of the whole centre, so I start at the whole tiles skipped from the centre's left and top, not at the part's edge. DrawSkinImage returns early when the part is empty. The tab control needs a helper that works out the visible part from the painter's clip. A test should check that a built part equals the same sub-rectangle of the full build, for stretched and tiled centres and oversized margins.